The data verifier checks every listed vector file for its size and SHA-256 hash. For the NIST-format directories it also recounts the records and reports a mismatch with the manifest. The Wycheproof JSON files under Test/WYCHEPROOF get no recount, so a damaged file there is only reported as "size/content differs", even when tests have been lost. The verifier should count each Wycheproof file's tests the same way the import tool does and flag a disagreement with the manifest, so that a lost test shows up as a record-count problem.

Right now checkFile reads the file, builds a detail string from the manifest's bytes and hash, and picks SizeDiffers or ContentDiffers. It recounts records only when directoryOf(parentOf(entry.path)) finds the directory in the table of NIST-format directories. Test/WYCHEPROOF is not in that table, and it should stay out, because its files are JSON kept as published. It has no record key of the kind the table describes. So those entries never reach RecordCountDiffers, and their manifest record counts go unchecked.

I'll add a path-level countRecords overload that returns an optional count. It uses the table rule when the directory has one. For a ".json" file directly under Test/WYCHEPROOF it counts occurrences of the quoted "tcId" key in the raw text, which matches what tools/import_vectors.py counts. Otherwise it returns nothing. A real JSON parse would be more exact, but then the verifier could disagree with the importer. The goal is agreement with the manifest's numbers, so a plain substring count is the right tool. countOccurrences steps past each match by the length of the key, so matches cannot overlap. checkFile then reports a mismatch only when a count exists and differs. Files with no rule behave as before.

The manifest test that requires every Test folder to have a table entry needs an exemption for the Wycheproof directory. The record-count agreement test should append a newline to every Wycheproof file, 46 files, and expect only size problems, which shows our count matches the importer's on each file. A separate test should misspell the last "tcId" in one file and expect a record-count problem. It should also change one okm value in another file and expect only a content problem, with the test count unchanged.